The hazed land in the procedural ground rendering looks wrong. The distant ground should read as uniformly veiled by about 300 units of air, but the mist patches stand out too strongly as pale blotches. It needs more overall haze and softer, less contrasted mist so the ground sits convincingly behind the atmosphere.

At present hazedLand builds the land colour, darkens a band near riverU toward 0x4d6f7e, then mixes toward kGroundHaze at 0.66. After that it mixes toward the pale mist colour 0xbfcdd5 by up to 0.7, scaled by a smoothstep of an fbm noise field. With the base haze only about two thirds and the mist reaching 0.7, a patch can still pull the ground a long way from the hazed tone. That gives blotchy contrast instead of land seen through uniform air.

I plan to retune the two weights rather than restructure anything. I will raise the ground haze to 0.74 and lower the mist ceiling to 0.55. The noise, the smoothstep range and the colours stay as they are. The comment about the mean land colour suggests other code depends on the average ground colour, so that code probably needs a look in case it has to follow the new weights. A check could confirm that mist patches now differ less from the hazed base.